The V4L2 backend decides which controls to watch by probing every id below a hard-coded bound in both property families. Nothing ties that bound to the ids that actually exist. The list should come from the project's single catalogue of named properties, so new or moved ids are never silently missed.

Right now watchedControls loops over VideoProcAmp and CameraControl. For each family it calls findControlMapping for every id from 0 up to kIdsToTry (32). Any id that has a mapping adds its valueCid, plus its companionCid when there is one. The 32 is only a guess, "beyond the highest id of either family". Most of the probes return null. If an id ever goes past the bound, its control is quietly never watched. Meanwhile the property definitions are being gathered into one shared place. PropertyIds.h now supplies PropertyFamily, and the backend's own Family enum goes away. So I can iterate kNamedProperties directly and use each entry's family and id.

findControlMapping still returns null for properties with no V4L2 counterpart, such as roll, so that guard has to stay. The power line frequency control is still inserted explicitly afterwards. I still need to confirm that kNamedProperties lists every property that has a mapping. A test should check that the watched set contains exactly the value and companion CIDs of every mapped named property, plus power line frequency.